Two problems remain with strata in the block division. When a lens lies wholly inside one block, the lost-strata question offers cuts only at its two ends. Block weights are trapezoids of the heights at the cuts, and the lens has no thickness at its ends, so even after accepting the cuts its weight is still missing. The question should also offer a cut where the lens is thickest, and say why.

Separately, a block layer can take the wrong soil. This happens when a lens polygon is listed after a host that still covers it, or when a stratum ends a fraction of a millimetre from a cut. Every block's W, c and phi should come from the soil that actually lies in each layer.

Today `FindLostStrata` returns entries of stratum, block and x. They come from `EndsInside`, which gives the ends of a polygon that lie inside a block when the polygon rises above the base there. It gives nothing when the polygon reaches both cuts or stays below the base. In the flat test, the 12..18 lens in block 1 is named at 12 and 18 only.

Cutting there is not enough. Both new cuts sit where the lens's top and base meet, so the trapezoids of the blocks between them see no lens at all. Such a block weighs as pure host, for example 19 × 6 × 6 = 684 for the 12..18 block, whatever the lens's own unit weight is. The question believes it has fixed the problem while the weight is still wrong.

My plan is to widen `EndsInside` into a routine that returns cut positions, each flagged as an end or as the thickest point. For a polygon with both ends inside the block, it also returns the x of the vertex with the greatest top-to-bottom height, taking the first of equal ones. I considered offering extra evenly spaced cuts inside the lens instead. I am not doing that: the lens's outline is piecewise straight, so a cut at its thickest vertex is the one that lets trapezoids reproduce a rhombic lens exactly. In the test, cuts at 12, 15 and 18 must give each block 19·(host area − lens area) + 16·lens area, with a lens thickness of 2 at x = 15 and 0 elsewhere.

A stratum that only ends inside a block still gets just its end, so the {3,0,5} entry and the stratum that ends beside the cut at 30 keep their current behaviour. `LostStratum` gains a `thickest` flag that defaults to false, so the three-field initialisers remain valid. The dialog's question needs to mark the thickest entry and explain why that cut is added. It also needs wording for the case where it comes up again after the added cuts were applied and the blocks rebuilt.

The second problem is how each block layer is tied to a stratum. The new test's comment says a layer must be linked by where it lies, not by the entry above it in the block's list, so the current code probably links by list order. That breaks in two places. One is the lens listed after a host that still covers it, where the lens's soil has to win inside the lens. The other is the thinning top soil, read at its end beside a cut, whose base can come a hair below the colluvium's top read at that cut. I will link each layer to the stratum that holds it. How overlapping polygons are ranked still needs a look, since the host's region contains the lens. Opening a stored document must link layers by the same rule, or reopened W, c, phi and the step results would drift from the session. The base c and phi must stay the host's, 5 and 30, in every block, because the slip surface lies in the host.

The tests should pin down several things. The flat case must now yield four lost entries, including {1,1,15,true}. The lens-and-host case must give 684 with no lost strata when cut only at 12 and 18. After `AddCuts` of the offered positions, the same case must weigh each block by hand with no strata left lost, using a 1e-9 tolerance in the lens-thickness check because added cuts carry last-digit rounding noise. Finally, the thinning-top-soil section cut at 19.999/40.001 and at 20/40 must produce eight blocks whose weights match the hand-computed trapezoids of the three layers (17, 18, 19) within 0.005.